At the default 800×600 window size, the colour page is wider and taller than the page control. Its right and bottom parts are cut off, and the last palette column cannot be reached. Users on small screens cannot pick those colours.

The page should scroll so that every part of it can be brought into view, including the last palette column. The help panel, which the page moves into place whenever it is shown, should keep its place in the page however far the page has been scrolled. This needs end-to-end coverage at the default size.

Today the colour tab's controls sit straight on the tab sheet. When the window is smaller than the page, the sheet simply clips them. ColorTabSheetShow sets Panel4's top to the fixed HelpPanelTop of 390, and that value is in sheet coordinates. My plan is to put the page's controls into a scroll box, ColorScrollBox, declared first in the colour-tab control list so it matches the form resource order. A fixed minimum window size would be the other way, but it would shut out small screens, and a scroll box is what the VCL offers for exactly this case.

Once the controls live in a scroll box, Panel4's Top is relative to the scrolled client area. The help's position in the page therefore becomes Top plus the vertical bar's position. ColorTabSheetShow has to set Top to HelpPanelTop minus VertScrollBar()->Position(); otherwise the help drifts each time the tab is re-shown after scrolling. A headless unit test can pin that down: size the form to 800×600, scroll the vertical bar to 40, switch tabs away and back twice, and check that Top plus Position stays 390 each round. The second round catches any drift that builds up.

The end-to-end test in this file drives both the real program and the headless twin. It clicks the colour tab, then asserts the horizontal bar is visible so that it fails loudly if the page ever fits. Next it clicks the bar's track one arrow width left of the right arrow, using SM_CXHSCROLL to place the click. It then checks that ClPanel6's right edge lies within the scroll box's client width. Finally it waits for the screenshot to match the twin's rendering of that column. The test needs the ExtCtrls and ScrollBoxes includes.